The extra CA file named in the cloud settings is read with a plain open and readAll. If that path names a FIFO, opening it blocks until a writer shows up. If it names a device such as /dev/zero, or a file that is very large or still growing, the read never ends or fills memory. A failed open gives no reason either. Reading the extra CA file should always finish quickly and keep memory bounded. Anything that is not a regular file, or is too large, should be refused with a warning that names the path and gives the reason, and the system certificates should still be returned.

Today trustedCaCertificates starts from the system certificates. If extraCaFile() is set, it opens that path with QFile, calls readAll, and parses the result as PEM. When the open fails, `added` stays empty and the only warning is "no certificate read from", so the user never learns why. The bigger problem is what the path can point at. QFile's open on a FIFO waits for a writer. readAll on a character device or an endless stream has no end. A huge regular file is loaded whole into memory.

I'll move the reading into a helper, readCaFile. It returns an empty QString on success and the reason text on failure, and it fills a QByteArray. I use POSIX calls directly because I need O_NONBLOCK on open, so a FIFO cannot hang there, and O_CLOEXEC. After opening I use fstat on the descriptor rather than stat on the name, so the check applies to the file actually opened even if the name is swapped in between. Anything that is not S_ISREG is refused as "not a regular file". A qScopeGuard closes the descriptor on every return path. When the helper reports a reason, trustedCaCertificates logs the path and the reason and returns only the system list.

There is a size limit, MaxCaFileBytes, which I declare in the header. It is checked twice: once against st_size up front, and again while reading in 16 KiB chunks. The second check matters because the file may grow after fstat, so the helper stops as soon as the running size would exceed the limit. EINTR restarts the read, any other error returns strerror, and zero bytes read ends the loop. Both size failures return the same "larger than N bytes" text.

Tests should cover a FIFO, /dev/zero, a file one byte past MaxCaFileBytes, a missing file, and a valid PEM. In the FIFO and /dev/zero cases the call must return promptly. Each failure should log the path with its specific reason and still return the system certificates. Exactly-at-the-limit should be accepted.